The scoped string-table override helper is a test-only utility, but it lives under the production text headers and in the product's kx namespace. This blurs the line between shipped code and test scaffolding. It should sit with the other test support code so that only tests reach for it.

Right now ScopedTextOverride is declared in text/ScopedTextOverride.h, inside namespace kx, next to StringTable and the real text code. Only tests use it, to swap one string entry and restore it when the scope ends. ScopedConfigValue has the same problem. I'm moving both into the support/ header tree and into the kxtest namespace, which the GUI test helpers such as kxtest::guiApplication already use. The implementation file refers to StringTable without qualification, so it needs a using-declaration for kx::StringTable. An alternative would be to keep the kx namespace and only move the file. That still leaves a production-looking name for a test tool, so I'm not doing it.

In this PIN page test, the include becomes support/ScopedTextOverride.h, and the override of kApplicationChoiceText becomes kxtest::ScopedTextOverride. Its behaviour is unchanged. Every other caller needs the same edit: the PIN text rule, Doctor, StringTable, Settings and main window tests. The build layout probably needs to expose support/ to the test targets. No new test is needed; the existing override tests already pin down the restore-on-scope-exit behaviour.